The link, parameter and toolkit code sits in cryptic two-letter namespaces (zl, zp, zt). Call sites like zp::ParameterModel or zt::Scheduler don't say what they refer to. Give these namespaces descriptive names across the codebase, with no change in behaviour, so readers can see which layer a type belongs to.

Right now ReplyHandler lives in namespace zl and holds a zp::ParameterModel reference. It gets that reference through its constructor, next to CommandSender, LinkSession, LinkHost and LinkEvents. The same short prefixes run through CommandSender, LinkReceiver, ParameterTransfer, the frame path helper and the fuzz entry point. zt::Scheduler and zt::Timer show up there too. The abbreviations are unclear to anyone new to the code. I'm renaming zl to device_link, zp to params and zt to toolkit.

I'll do this as a plain rename, not with namespace aliases. Aliases would keep both spellings alive and keep the confusion. For this header the change is small: the namespace open and its closing comment, the constructor parameter, and the model_ member. Every translation unit and test that names these types has to move at the same time, or the build breaks. That covers the fuzzer, the receiver and the sender, and I probably need to grep for any remaining "zl::", "zp::" and "zt::" uses. Behaviour must not change. The existing tests, plus a successful build of the fuzz target, are the check.